The voucher CSV import and export cover a voucher's group, number, reference and attachments, but they leave out its transaction date, handler and footnote. A voucher exported and then imported again loses those three fields, so the CSV is not a faithful round trip and users can't bulk-load vouchers that carry them. Import and export should also carry trans_date, handler and foot_note as optional first-row voucher columns, placed after attachments in the export header. The documented column list should name them, and values with spaces or non-ASCII text should survive the round trip unchanged.

Today a voucher draft keeps its header fields in dedicated members, such as reference and attachments, and its lines keep explanation, quantity, unit_price, settle_no, trans_no and cash_flow the same way. BuildVoucher copies each one with its own put_ call behind an emptiness check. The export writes a fixed column-name list. Every new voucher field therefore means edits in the draft struct, the parser, the builder, the exporter and the template path, and the three fields trans_date, handler and foot_note were never wired through any of them. That is why the round trip drops them.

Rather than adding three more members and three more put_ calls, I want the columns that pass through unchanged to be described once in a table (voucher_csv::kColumns), each entry with a name, a shape and the object member it maps to. Drafts and lines then carry a map of such fields, DraftFields, and BuildVoucher writes them all through one helper, LetFields. It calls LetProp on the member, so each member's own rules apply and nothing is bypassed by going to the property bag directly. Columns that need resolving, such as group, unit, currency and settle_type, keep their explicit code, because they go through the code lookups. On export, PutCells formats a field by its shape. A whole number of 0 and a decimal of 0 become an empty cell, because the ledger treats 0 as none. Days are written as yyyy-mm-dd, and text is written as given. StoredFields reads a record's present, non-Null values back out for a range of columns, so export and template filling share the same path.

The vouchers command changes with this. --ref now sets the reference field only when given, and the template fills it only if it is absent, via try_emplace. That keeps the old rule that an explicit --ref wins. A line's explanation is stored only when non-empty, and unit_price only when present, which matches the old guarded put_ calls. The import notes list the three new columns and say they belong on a voucher's first row.

On edge cases: the handler can hold an inner space ("王 五"), and it has to come back exactly as given. The transaction date must parse as a day and export in the same yyyy-mm-dd form. Leaving the columns empty must produce nothing on export, so vouchers without these fields gain only empty cells. The quantity parse error is likely now produced generically from the column name, so its wording becomes "quantity must be a decimal number, not '1e3'", without the leading "the". The test expectation has to follow that.

In the tests, the full round-trip CSV gains trans_date, handler and foot_note after attachments, with 2025-12-30, "王 五" and "附注" on the fx voucher. The test checks FTransDate, FHandler and FFootNote through ShowJson, and it checks that the exported row contains them in that order right after the attachments count. The narrowed export test pins the full new header, with the new names between attachments and account, and three extra empty cells on each row.

Before trusting the test I still need to check a few things. The member pointers in the column table have to exist for trans date, handler and footnote on the voucher object. StoredFields has to be called with the voucher-level and line-level column ranges split correctly. TemplateLines and anything else that built DraftLine with the removed members need updating to fields as well.